Take audio files are plain WAVs today. An editor importing them gets no project or take name, no channel name and no start time to line them up with the camera files. The master and per-channel files of a take should instead be Broadcast WAVs. Each should carry the take's project, take name, time reference and rate, and should name its own channel ("Master" or "Channel N").

The audio engine's startWriting takes only a take folder and a start instant. It opens "Master_Audio_Output.wav" plus a "Channel_CC_Audio.wav" for every channel that has an input and its separate flag set. Nothing about the take gets into those files, so a test that records a ramp only checks samples. I plan to give startWriting an optional BroadcastWavLabels argument that defaults to nullopt, so existing callers keep writing plain WAVs. The session side fills in project, take, time reference, rate and origination date and time once. The engine then copies that set for each file and sets only the channel name, "Master" or "Channel N". I prefer this to having each caller build per-file labels, because the engine is what decides which files exist.

In the engine test I pass labels with project "Interview", take "Take_01" and a time reference. I then read the first 4096 bytes of the master file and of channel 1's file. Each head should contain "bext" and "iXML". It should also contain the description "Session Interview, Take_01, " followed by that file's channel name, and the iXML track name "<NAME>" + channel + " L</NAME>". That pins down that each file names its own channel and not a shared one. The chunk layout, fields past 32 bits and the data offset belong in the WavWriter tests instead.